The export writer keeps about twenty loose pragma settings (bridge alias, export source, date, time and date-time formats, max-expected counts, minimum version and more) as separate members. Engines and tests reach into each one, and the code that builds the header's pragma lines cannot share them with the bridge configuration record or its change check. I want these settings kept together as one unit with unchanged defaults and output. I also want a way to tell whether a file name has the shape of an update file ("Update " plus 14 digits plus ".PDU"), so leftover update files can be recognised.

Today the writer class declares each pragma as its own protected member: m_bridgeAlias, m_dateFormat defaulting to "mm/dd/yyyy", m_timeFormat, m_dateTimeFormat, the max-expected counters, m_minVersion and others. The header file is written by three private helpers, WriteBanner, WritePragmas and WriteTimingBlock, and a static PackVersion encodes the minversion value. Subclasses such as the engine set these members one by one in their constructors, the test MemoryWriter re-exports individual members with using-declarations, and the attendance code formats every logged date with m_dateFormat directly.

The loose members are the obstacle. The bridge configuration side now describes its record as a table of typed fields, and the header writer needs to hand it a settings snapshot and an identity. I will move every pragma into a single ExportPragmas value held as m_pragmas and include the header that declares it along with BridgeConfig.h. I prefer that to adding more getters, because one value can be passed, copied and compared as a whole. DateFormat() keeps its signature and returns m_pragmas.dateFormat, so callers of the accessor do not change. PackVersion leaves the class, but the engine constructor still calls it unqualified. It probably now lives beside the pragmas and needs checking. The three writing helpers become one WritePragmaBlock that stamps the time of writing and refuses a deprecated pragma by logging and raising. Identity() and CurrentRunRecord() build what the bridge record needs, and the update dates are deliberately left unset.

Every user of the old names has to follow. That means the engine constructor and ReadRunSettings, the attendance logging and parsing in StartAttTable, WriteAttendanceTable and StoreAttendanceRow, and the test writer's using-declarations. The defaults must survive the move exactly. The date format stays "mm/dd/yyyy", the time format "HH:NN:SS AA", attendanceDoesntCreateDates stays true and the counters stay 0, or header output shifts without any error.

Tests should show that header files still list the pragmas, custom fields and tables, including a negative maxExpectedDays. They should show that a header without custom fields closes its section at once. They should also show that setting crsKeyInSecKey is still refused and leaves the previous header file in place. IsUpdateFileName needs edge cases: exactly 14 digits passes, while 13 or 15 digits, a non-digit among them, a missing "Update " prefix or a different extension all fail. Whether the ".PDU" match ignores case is still open, and I will settle it in the implementation.